Error messages for bad rows in the KNX device list hide the 32-hex-digit key as "****", but only when the key contains at least one letter. A key made only of decimal digits, such as 00112233445566778899001122334455, is printed in full, for example when it lands in the sequence-counter column. Keys should never appear in any output, whatever digits they happen to use. Very long decimal numbers may therefore be masked too, and that is acceptable. The section dump should also stop printing the first row of the device section and its copies.

Masking depends on bfnHaeltSchluessel. Today it counts a run of consecutive hex characters, resets the count on any non-hex character, and reports a key only once the run reaches kuSchluesselLauf and at least one character in the run was not a decimal digit. The letter condition was probably meant to keep ordinary numbers, such as an overlong address or sequence counter, readable in messages. But a key drawn only from 0–9 is still a valid key, and it slips through unmasked. I drop the letter condition, so that any run of hex characters of that length counts. A smarter rule, for instance one that masks only runs of exactly 32 digits, would still let a key through when it sits next to other digits. Over-masking is the better failure.

The cost is that long decimal values are now masked as well. In the expectations for BadRowsAreUserError123, the address 99999999999999999999 and the counter 99999999999999999999999 were echoed verbatim. Now they appear as "****", both in the message part and in the quoted row. That matches because the same predicate decides both. I add a comment saying a long number may be a key. Next to the existing case of a letter key in the counter column, I add two cases with the all-digit key. In the first, the key sits in the counter column after a short key field, giving the "32 Hexziffern" message. In the second, it follows a valid key, giving "Sequenzzähler zu groß: ****". The quoted row must be fully masked in both.

Separately, vfnDump prints the first line of every section range. For the KNX device section, and for sections named after it with an underscore suffix, that line is a data row holding a key. So when the range is non-empty and the name matches, I replace the start line with "****". Dump output is probably pinned in another test, which still needs checking.